The study window builds the capture grid's right-click menu and the helpers for its labelled text fields itself. The grid should own its own context menu, with the "&t de Dunnett" item, and the field helpers should be shared. The window's code stays smaller, and the command table can still reach the Dunnett action.

Today VentanaEstudio holds `menuRejilla` and `dunnettDeRejilla` and hands out the action through an inline `accionDunnett()`. Two lambdas inside `creaComponentes` build each line edit and stack its label with a buddy and an accessible name. I want the grid to build its own menu. It keeps the object names "pmenu" and "pmnudunet", the tooltips, and the custom context-menu popup at the viewport position. The grid then exposes its action and a signal for when the item is chosen. The window's `accionDunnett()` only forwards to `rejilla`. `rejilla` is merely forward-declared here, so the forwarding call goes out of line, and the `QMenu` forward declaration and both members can go.

The label and field helpers move next to the other text-field code. There they cannot know about the window. So the event filter and the `textEdited` → `ponModificado(true)` hookup, which the lambda used to do, probably have to be applied by the window after each field is created. I still need to check that. `rejilla` starts as nullptr, so `accionDunnett()` must not be called before `creaComponentes`; its callers need a look. A test should pin down several things. The command table's enabled state must reach the grid's action. Triggering that action must still start the Dunnett calculation. Editing a field without typing must still mark the study modified. Accessible names must stay the same.